Extracting a member from an archive has no bound on how much data gets unpacked. That covers the member itself and, in solid formats or formats that find a member's end only by reading to it, every member before it. A small crafted archive can make extraction unpack huge amounts, or write an output file of any size. Extraction should stop once a budget of unpacked bytes or of written output is reached, with distinct error codes that name the limit. A member cut short should also be told apart from one that is corrupt, so callers see why it failed.

Today `open_member` opens a reader over the file, or over a zip member's view, and loops over `next_header` until it reaches the listed ordinal. It simply `continue`s past earlier members. For a solid rar or cab, or any format that finds a member's end only by reading, that skipping makes libarchive unpack all the preceding data, and nothing counts it. Once the reader is at the member, `read_to_file` writes whatever blocks arrive, at any offset, so a sparse or bomb-like member can grow the output without end. On any read failure `data_error` reports only `XADERR_ENCRYPTED` or `XADERR_ILLEGALDATA`.

The shared header now gives `Source` a budget with `over_budget` and counts through the reader's filters. `source_read` fails with an error naming the budget once `decompressed` passes it. Here I set `source.budget = limits::archive_extract_unpacked` before each `open_reader`, both in `open_zip_member` and in `open_member`.

The walk to the member moves into `walk_to`. It checks `source.over_budget` after every header. For each earlier header where `skipping_unpacks` says libarchive would unpack anyway, it calls `read_through`, so that data is read explicitly and counted against the budget. I could let libarchive skip on its own, but then only filter-level bytes would count, and a format that decodes into its own buffers might slip past the limit. Reading through keeps the count honest. When the walk fails, `open_member` returns `XADERR_LIMIT_UNPACKED` if the budget tripped, and `XADERR_INPUT` otherwise. The member reference moves into the `walk_to` call, so the separate local goes away.

The helpers now take so much shared state that I bundle it into a small `Opened` struct: the source, reader, entry and listed size. `data_error(m)` checks the budget first. Then it checks encryption. Then it looks at `archive_error_string` for "runcated" or "nexpected end" and returns `XADERR_TRUNCATED` in that case, `XADERR_ILLEGALDATA` otherwise. Matching on message text is fragile, but libarchive gives no structured code for a short read, and fragments without their first letter cover both capitalisations. `read_to_file` rejects any block whose offset plus length passes `limits::archive_file_member` with `XADERR_LIMIT_FILE`. That check has to sit before the sparse-hole seek, because a hole alone could otherwise extend the file.

The output-file handling (`open_output_directory` and the random temporary name followed by `renameat2`) moves to a separate output module as `output_begin`, `output_commit` and `output_abandon`. Other extractors can then share it, and it may use an unnamed file. That lets me drop the `sys/random.h` and `platform/internal.h` includes here in favour of `platform/limits.h`. `unarc_to_file` keeps its checks: a non-regular target gives `XADERR_OUTPUT`, and an existing one without overwrite gives `XADERR_FILEEXISTS`. It writes, commits only on success, and always abandons. I still need to check that `output_abandon` is harmless after a successful commit.

Tests should cover several cases. A solid archive whose earlier members exceed the extraction budget should give `XADERR_LIMIT_UNPACKED` when a later member is asked for. A highly compressible member larger than the file limit, extracted to a file, should give `XADERR_LIMIT_FILE` and leave no file behind. A truncated archive should give `XADERR_TRUNCATED`, not `XADERR_ILLEGALDATA`. An encrypted member should still give `XADERR_ENCRYPTED`. Ordinary extraction to memory and to file, including overwrite and file-exists behaviour, should stay as before.